The main window is still bare. It has a toolbar with a single "New" button, but no menu bar, no Open or Save, and no About dialog. Its position and size are not remembered: every start puts it back at the default place, and closing it saves nothing. Screen readers get unnamed controls, and the area behind the controls is a flat fill. I want a proper main window: menus plus a New/Open/Save toolbar, an About dialog, placement saved on close and restored on start, meaningful accessible names, and a drawn background. It should also be testable without a real settings store.

Today the frmMain constructor calls buildToolBar. That creates one QToolBar holding a single "New" QAction drawn with makeNewProgramIcon. The toolbar's actionTriggered signal goes to tbToolBar_ButtonClick, which only reacts to the "New" key by calling state::NewProgram. The controls canvas is a plain QWidget with autoFillBackground. Form_Load runs with form_ and placement_. The Qt placement's restorePlacement only moves and resizes the window to the settings:: default twips, converted at the screen's DPI, so nothing saved is ever read back. The window has no close handling, so nothing is ever stored either.

The root problem is that the window has no access to services. Placement cannot reach a settings store, and there is nothing for opening files or starting programs. I'll give frmMain delegating constructors. The form without a services argument builds and owns a QtServices. A second form takes a WindowServices reference, so tests can pass fakes. Both funnel into one private constructor that picks the injected services or the owned ones. I could have the window reach for QSettings or globals directly, but then tests could not substitute a settings store. The member initialisers depend on order: ownServices_ must be built before services_ binds to it, and services_ before placement_ takes services_.settings. I need to check the declaration order in the header.

Placement also needs to know the client size the layout wants. That is the fixed controls canvas plus the menu bar's height, plus the toolbar's height when one exists. So placement_ gets a callback to layoutClientSize. That function must tolerate toolBar_ being null, and it only runs after controls_ is set, since placement is consulted in Form_Load after building.

For unloading, I'll override closeEvent to call Form_Unload, then pass the event on. Any open About dialog goes first, via reject, and about_ may be null. Probably it should be a guarded pointer so it clears when the dialog is deleted. A minimized window's geometry is meaningless, so in that case I skip storePlacement and the earlier stored values survive. The old restore code leaves qt_platform and moves wherever placement now lives. The new code has to honour stored values, falling back to the defaults.

Several other pieces have to move with this. The toolbar builder becomes buildCommands, covering the menus and a New/Open/Save toolbar. makeNewProgramIcon becomes makeToolbarIcon keyed by button. The canvas becomes a PaintedPicture using paintBackground, so autoFillBackground goes away. paintChip is shared with the About dialog's logo. After the central widget is set, I'll name all controls for accessibility. QtMessageBox should fall back to the active window when it has no parent, so boxes raised from the About dialog or menu commands stay modal over the right window. Open and run commands need QtSystemTools for checking that a file exists and starting a program detached. QAction is no longer included directly; I need to make sure buildCommands still gets it through the menu headers or includes it again.

Tests with fake services should pin down these behaviours. Construction restores placement from the fake settings. A normal close stores placement, and a close while minimized does not. Closing with the About dialog open rejects the dialog first. layoutClientSize equals the canvas size plus the menu bar height, plus the toolbar height when present. Each toolbar key dispatches its command, with "New" still reaching state::NewProgram. The controls carry accessible names. A message box without a parent attaches to the active window.